Every save dialog now opens wherever the caller happens to point it. CSV and JSON exports, for example, always start in the documents folder, and the dialog forgets where the user last saved. Exports should open in the folder last exported to and fall back to the documents folder the first time. The program also needs a plain informational message box whose text the user can select, for notices such as an About box.

Right now `QtPrompts::saveFilePath` sets the default suffix from the suggested name and then passes that name straight to `selectFile`. Where the dialog starts depends entirely on what the caller builds. `ResultsPanel::exportResults` builds a full path under the documents folder, falling back to home. So nothing remembers the folder the user picked, and a second export sends them browsing again. I'll put the remembering in the prompt rather than in each caller, so every export shares one folder. When the suggested name is relative, I'll join it with `exportFolder(settingsPath())`. An absolute suggestion is left alone, so any caller that passes a full path keeps its exact target. After the user accepts, I'll store `QFileInfo(chosen).absolutePath()` through `saveExportFolder`. A cancelled or empty selection stores nothing. `exportFolder` presumably falls back to the documents folder when no folder has been saved yet. I need to check that those helpers live in the program-menu or translations headers I'm including.

On the caller side, `exportResults` now has to suggest only a file name, meaning the report name with .csv or .json. Otherwise it would bypass the remembered folder. I'm also adding `inform`, an Information-icon message box with selectable text. Tests should check three things: a relative suggestion lands in the saved folder, an accepted save updates it, and a cancel leaves it unchanged.